Blank handling and case-insensitive comparison of short strings are written again in several places. The HTTP response parser has its own routines for skipping and trimming blanks, and two other files each wrap the ASCII case-insensitive comparison in a private helper. These should be shared helpers in the ASCII character header. They should work on both string views and byte ranges, so that header fields, challenges and setting lines all treat blanks the same way.

Today the response head parser defines file-local SkipBlanks and TrimBlanks over ConstData, testing each byte against Ascii::Blanks(). The URL parser and the address-family code each carry an anonymous-namespace EqualsIgnoringCase that converts its string_view arguments to ConstData before calling Ascii::EqualIgnoringCase. I want these in the ASCII header next to the character classes. That means IsBlank (space or tab only), SkipBlanks and TrimBlanks overloaded for std::string_view and ConstData, and a string_view overload of EqualIgnoringCase that forwards to the ConstData one. Overloads are better than making callers convert, because the settings code works with string_view and the HTTP code works with ConstData.

The callers then use the Ascii:: versions and the private copies go away. StatusOf still scans for the first blank with Ascii::Blanks(), and that should probably get a look for consistency. The test has to pin down several things. Only space and tab are stripped, never CR, LF or a 0xA0 byte. Blanks are stripped only at the edges, so inner blanks stay. Empty and all-blank input give an empty result. Both overloads must agree. For the comparison, a case difference compares equal and a length difference does not.